When the terminal under the interactive screen goes away (the window closes or the session hangs up), the program never notices. It keeps polling stdin and never finishes. It should treat a vanished terminal as end of input so it can stop cleanly.

Right now Screen::Poll calls ::poll on STDIN_FILENO with a timeout and throws the result away. It then drains get_wch until ERR and feeds each key to Key. On a hung-up or closed terminal, poll probably returns right away with POLLHUP, POLLERR or POLLNVAL in revents, and get_wch gives back ERR. Nothing is read and nothing records that input has ended, so the caller goes on looping, likely busy-spinning. The class already has an eof_ flag, and setting it is probably how the caller learns to stop.

I keep poll's return value and track whether get_wch produced anything. I set eof_ only when poll reported readiness, nothing was read, and revents has one of those error bits. Requiring that nothing was read means keys still buffered when the hangup arrives get handled first, and I don't end early. An ordinary timeout (ready equal to 0) or an EINTR return (ready below 0) must never set eof. A test should check three cases: a closed pty sets eof, a timeout with no keys does not, and buffered input followed by a hangup is processed before eof is set.